The native stack guard only works on glibc. On every other platform the stack floor is zero, so there is no native check at all. Deep or self-referencing input is then bounded only by the interpreter's recursion limit or by max_depth, and a thread with a small stack can still overflow. I want the guard to find the calling thread's stack bounds on the other platforms as well. The guard itself, which is the headroom rule and the floor it computes, should stay the same. Platforms that cannot report bounds should keep falling back as they do today.

Today compute_stack_floor has two versions. Under __GLIBC__ it calls pthread_getattr_np and pthread_attr_getstack to get the low end of the stack and its size. It returns low plus headroom, where headroom is the larger of minimum_headroom (128 KiB) and a quarter of the size. On every other platform it returns 0, which turns the native check off. The real gap is that only one platform's way of asking for stack bounds is written here, and it is tangled up with the headroom policy.

I will move the question "where does this thread's stack live" into its own unit, stack_bounds. Its current_thread_stack_bounds returns a low and a high address, and the glibc code plus other platforms' methods can sit behind that one interface. native_stack.cpp then keeps only the policy and drops its pthread and cstddef includes. This is better than adding more #ifdef branches inside compute_stack_floor, which would keep mixing platform probing with the guard. A low/high pair is also easier to fill in across platforms than glibc's base-and-size. The floor is still low + max(minimum_headroom, (high - low) / 4).

Edge cases: a platform that cannot answer should report low as 0. A high that is not above low means the bounds are unusable, and the floor is then 0 so the check stays off, exactly as before. The header comment needs to say where the platform code now lives. A test should check that the reported bounds contain the address of a local variable and give a positive size. It should also check that deep nesting on a small-stack thread raises the guard's error instead of crashing. That should hold on each supported platform, probably starting with non-glibc ones.